Errors raised while reading a Heliomat spectrum file, such as a SIZE value that is not a valid channel count, are fixed English strings. Translators cannot reach them, so users of a localized build see untranslated messages. These reader errors should be translatable, like the other file-format errors.

The Heliomat reader checks the SIZE field in case 10. It throws a TTextDecoder error when the parsed integer is negative or above MaxChannels. The message is built with QStringLiteral, which is a compile-time literal that lupdate never collects, so it cannot be translated. The same thing happens across the other format readers, and I am moving all of them into one "Files" translation context. Putting this message in that shared context keeps file-reading errors together for translators.

QObject::tr is not available here, because the reader is a free function in an anonymous namespace. QCoreApplication::translate with an explicit context works without a QObject. It needs the QCoreApplication include. The placeholders %1 and %2 stay, and the .arg calls still fill them with n and MaxChannels, so translators must keep both. A test should check that a negative or oversized SIZE still throws and that the message carries both numbers.